A cached dataset costs too much memory. Every row read into the cache is kept as a full record buffer, and each text slot is sized for the column's widest value (4 × n + 1 bytes for a text of size n), so a large result set holds mostly zero bytes. Field reads during a scan also do work and allocate memory on every row. Rows should take roughly their real size in the cache, and scans should be cheaper, with no change in what reads, edits, filters, old values or cached updates return. Separately, a blob stream opened for writing that receives no bytes should give an empty value, not NULL.

Today FillCache turns each fetched row into a full record buffer: one slot per column at the framework's field size, then the record-info block, the calculated fields and the bookmark. A wide text column therefore costs its full width on every cached row. The plan is to store rows packed: the tail from the record-info block onward kept as it is, then each slot's status and null bytes and its value with trailing zero bytes trimmed. Rows with long values stay as record buffers, because those values live in the record's own streams. In this file the job is to make every reader of a cache record handle packed entries correctly.

There are two kinds of access. A plain read of the current row, in ReadCurrentRow, only needs the values in the caller's buffer. So I take the raw entry through CurrentCacheEntry and either unpack it into Buffer or copy it as before, and the cache entry stays packed. Anything that reads or changes the record in place is different: the dsOldValue lookup and the buffer-mode-2 return in GetActiveRecordBuffer both index FCache directly. I route those through CacheRecord(Index), which turns a packed entry into a record buffer permanently. I considered unpacking into a scratch buffer there, but the returned pointer is used for field access and possibly writes, so it has to be the real cache record. Slot() gets an assert against packed buffers in the header, which should catch any direct FCache use I miss. The remaining users of FCache and CacheRecord elsewhere still need a look.

The per-row field transfer loop (ToField over FSlots, then TakeRowKey) appears both here and in FillCache. I fold it into RowToRecord so both paths fill a buffer the same way.

For scan cost, GetActiveRecordBuffer runs on every field read. Browsing with buffer mode 0 is the common case, so I test that first and return ActiveBuffer(), or nullptr when the dataset is empty. This matches the existing final lines, assuming the switch has nothing for dsBrowse and that dsBrowse implies Active(); I should confirm both. GetRecord builds a fresh bookmark vector on every call. Instead I lend it FReadBookmark's capacity through a swap that a destructor undoes. If a filter handler reads a row recursively, the inner call swaps in the then-empty member and allocates its own, so the outer bookmark is not overwritten. The swap back on exit, including on an exception, returns the storage. CurrentRowBookmark has to fill an out parameter rather than return a vector, and its other callers must change to match.

The blob fix: in bmWrite mode, CreateBlobStream sets the size to 0 but leaves the null byte alone, so writing nothing probably leaves a NULL field NULL. Setting SlotNull to 1 (not null, as in LoadBlobSlot) makes a rewritten value empty. A field's Clear still makes it NULL afterwards.

Tests should cover these cases:
- Text values of full column width, and values ending in zero bytes, survive packing and unpacking unchanged.
- Editing a cached row, and reading old values during cached-update apply, see the right data after the entry has been unpacked.
- A filter handler that reads fields and moves the cursor does not corrupt the outer bookmark.
- A dataset with blob columns still works.
- Writing an empty blob stream gives an empty, non-NULL value.